The CSV importer creates phantom LOGIC records. When a LOGIC row ends with stray trailing commas or leftover fields, those tokens can open extra LOGIC rows of their own. Counts and imported data then come out wrong, and a file padded with commas after a LOGIC row can produce more rows than the file contains. Only a real keyword should start a row.

In ReadRows the row kind comes from the most recent word, which need not be the current token. The skip test is `!atKeyword && kind != RowKind::kLogic`, so after a LOGIC keyword a stray non-keyword token is not removed and falls through to ReadLogicRow. The comment on that case says as much: after LOGIC even a stray token may open a row, as long as a comma follows it. Trailing fields such as ",,,,," after a complete LOGIC row can therefore each start a phantom row. I will drop the LOGIC exception so that every non-keyword token is skipped. I will also remove the now-false comment and state the rule instead: only a keyword opens a row. I am not special-casing empty fields or trailing commas, because the real cause is that a non-keyword counts as a row start, and any such special case would keep that rule.

For tests, I'll add a row case where a full LOGIC row ends in ",,,,," and is followed by "LOGIC,1,2". It must yield exactly the two expected records with no bad-row text. I'll also extend the fifty-megabytes-of-commas test: "LOGIC" followed by five million commas must give LogicCount of 1, since the row takes its own fields and the remaining commas create nothing.